The amortisation schedule ignores the "Decimal places:" display setting. It always shows full general-format numbers such as -576.190476190476, both on the page and in the copied text. With a fixed number of decimals chosen, the table, the totals line, the copied tab-separated text and the last-payment note should show that many decimals. A balance that rounds to nothing should show without a minus sign. Changing the setting should redisplay an already calculated schedule.

Today AmortisationRowCells, AmortisationTotalCells and AmortisationScheduleText take only the row or schedule and format every number but the period with ScheduleNumberText in general form. The page builds its table inside Calculate and keeps nothing afterwards. So the display format is never consulted, and a later change of decimals has nothing to redraw from. I'll give all three header functions a trailing decimals argument that defaults to none, so existing callers and the general-format text stay byte-for-byte the same. Each function passes the argument down to ScheduleNumberText. The page then keeps the computed schedule and whether the adjustment note is worth showing. A separate ShowSchedule rebuilds the table, copy text and note from the stored result. It reads the decimals from the value format, with none in the general format. Redisplaying this way avoids recomputing the schedule.

Edge cases: a tiny negative balance rounded to k decimals must print as 0.00, not -0.00. Rounding at 0 decimals has to be right (-576.19 gives -576, 523.81 gives 524). A large digit count such as 18 must still work. Tests should pin the two-decimal text for the two-year loan, the 0-decimal cells, and a table of ScheduleNumberText cases covering signed zero.